A client can send data into any stream just by using that stream's token, including streams it never registered for or was refused. Tokens are sequential and easy to guess. Only a stream's own clients should be heard on it, and dropped packets should show up in a counter.

Today forwardStreamMessage looks up the entry by token and returns 0 quietly when none exists. Otherwise it counts rxBlobs/rxBytes and fans out, whoever the sender is. Nothing ties the sending connectionId to the entry's client list. I will bump counters.streamRxDropped on an unknown token. For kSourceLink senders that are not fromPeer, I will also drop and count when entry->clients does not contain the connectionId, and do it before rxBlobs is touched. Peer links keep the mesh's own rules, and reflector datagrams always pass. This runs for every packet, so there is no logging. A linear clientIndex scan by pointer does not fit here either, so clients should become a set keyed by connection id. StreamRegistration's push_back/clientIndex/erase then turn into add/remove, and add's return value replaces the clientIndex check.

A test should cover several senders: a client of another stream, an unregistered link, a peer link and a reflector. It should check copies, member sends, the drop counter, and that rxBlobs counts only accepted packets. It should also show that a client's own stream works until it unregisters. The existing reflector test probably needs a second registered client.